The popup lookup grid keeps its own Ctl3D flag and its own right-to-left switch, so owners have to set it up differently from every other control. It should follow the standard Ctl3D and BiDiMode properties, and its window should be rebuilt whenever either one changes.

Today TPopupDataGridX has its own FCtl3D with a SetCtl3D that, when the value changes, calls RecreateWnd without checking for a handle. It also has SetListRightToLeft, which calls SetRightToLeft and recreates the window when a handle exists. CreateParams adds WS_BORDER when FCtl3D is off, and adds WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR when RightToLeft() is true. The controls now carry BiDiMode, and there are CM_CTL3DCHANGED and CM_BIDIMODECHANGED messages, so this private state duplicates the base class. It also ignores the alignment part of the BiDiMode, which maps to WS_EX_RIGHT.

I will drop the private field and both setters. CreateParams keeps reading FCtl3D, which probably now lives in the base class, and calls AddBiDiModeExStyle. Dispatch handles CM_CTL3DCHANGED by passing it on and then recreating the window only if a handle is allocated. The list has no parent, so whoever drops it down must set its BiDiMode directly. Callers of SetListRightToLeft have to move to SetBiDiMode, and the Ctl3D default and ParentCtl3D handling still need checking against the other popups. Tests should check that toggling Ctl3D switches WS_BORDER, that each BiDiMode value gives the right extended styles, and that a change made before the handle exists does not fail.